The results charts become hard to read as the number of strata grows. Stratum names under the bars get cut short or run into one another, and the values printed over the bars pile up. A chart with no strata shows an empty frame, and its strata axis title can land on the chart's own title. The charts need to stay readable for small and large municipalities alike. Every stratum name shown should be whole and separate, thinning to every second or third name when space runs out. Each bar should name its stratum and value on hover. Values should never overlap. An empty chart should say "Nenhum estrato".

The chart tests today only go through the scripted driver. They check titles, axes, series, colours, point order, the risk buttons, "Fechar" and printing, and they run without a GUI. Nothing in them looks at what the program's chart window actually draws. Legibility with many strata is exactly what the driver's JSON cannot tell. So I want a second set of tests that opens the real window over a real store and inspects the scene.

The window probably leaves the stratum names to the bar category axis. That axis shrinks or elides labels when the slots get narrow. Rotating the labels only postpones the problem, and the axis gives me no control over which names to drop. The values over the bars have no collision handling either. So the window will draw the names and values itself as simple text items on the chart. Each item is tagged in its item data with its kind: stratum name, bar value, or empty notice. That lets it pick a step (every name while they fit, then every second, third and so on) and hide values that would collide. It also lets a test find exactly those items, sort them left to right, and compare their scene rectangles.

For the fixture I build a temporary database with the Campinas data and prepare the Application with a comma decimal separator. I install scripted dialogs whose failure hook fails the test, so any error dialog surfaces. For each case I rewrite the Indices table with N strata and reload the indices query, then show the window and process events. IIPaeg and IBaeg vary from one stratum to the next through modular arithmetic, so the values differ and can actually overlap if nothing stops them. Because widgets are shown and tooltips are read, the test main has to become the full GUI one instead of the GUI-less one.

The properties to pin down come with 9, 24 and 72 strata. In all three charts, no two names overlap and none sits above the plot bottom. Each name is a whole number, never an ellipsis. The step is 1 up to 24 strata. The count equals the strata divided by the step, rounded up. The last name is centred within half a slot of its stratum's bars. On the two single-index charts, values exist and never overlap, and with 9 strata every value shows. I only check values there because the third chart probably carries several series, so I leave its values out. Hover text is checked both through the window's bar text for a series and stratum, for example "Estrato 1 - B: 30", and by emitting hovered on a bar set and reading QToolTip::text. The hover expects the same number formatting the program uses.

The empty case needs its own test. With zero strata each chart shows exactly one "Nenhum estrato" notice inside the plot area. It draws no names or values, and no horizontal axis shows its title. Refilling with two strata must remove the notice and bring the title back. A stale notice or a permanently hidden title would be the likely regressions there.

I'll also widen the file's header comment to say it now covers the program itself. The database and Application live for the whole test case and are torn down in reverse order, with the dialogs cleared before the database goes.